The Bank Loader replaces programs in the user banks as soon as the user loads a bank or presses "Load All", and it never asks first. Those banks hold the user's own programs, and they are written into vir2k.dat at quit, so one wrong click can lose work. The loader should ask before replacing anything. The question should name the file and the banks that would be overwritten. Cancel should leave the banks alone, send nothing to the instrument, send no play list and open no transmit window.

Today the raw SysEx file path reaches the bank loader only as content. FileSession::BankLoader is a function taking the QByteArray. BankLoaderWindow::loadSysexFile splits that content and calls showFile with the messages alone. After that, loadIntoUserBank goes straight to data_.loadBank, and loadAllPressed calls playListPressed and then data_.loadAll; these write into the edit session's bank image and transmit. Nothing asks the user. The window also has no way to name the file in a question, because the path never arrives.

I'll widen the BankLoader callback to take the path and the content. The path then travels through loadSysexFile into showFile, which keeps it for later questions. The window needs the UserNotice so it can ask, and its constructor takes it. Both load paths go through one helper that builds the question with FileDialogs::userBanksReplaceQuestion from the path, the bank list and the program count. The question belongs to the loader rather than to FileSession: only the loader knows which file banks hold programs and where they go. In FileSession the question would have to be asked before the user has even picked a bank.

For a single bank, a listed bank with zero programs loads nothing, so it returns without asking. For Load All, I count presentCount over the four banks and ask only when some bank is non-empty. The question must come before playListPressed, so that declining also sends no play list. The registration in install has to forward the path.

This test file only needs its BankLoader lambdas widened to take the path. Their assertions about handed content stay the same. Elsewhere, tests should pin down a few things. Declining replaces no slot, sends no dumps and opens no transmit window. Agreeing behaves as before. Load All names only the banks that hold programs.